Package signature checks only take a path, so a caller that already has the package open cannot ask for a verdict on that opened file; every read goes back through the name. I want the verdict, package tool included, to cover the file behind the caller's descriptor.

Today `is_pkg_codesign_valid` resolves everything by path. The CMS check reads `path`, and `check_installer_authority_by_pkgutil` tests the ".pkg" suffix and `file_exists` on that same string, then runs the package tool with `--check-signature` and the path. A caller holding an open descriptor has no way to tie the verdict to the file it opened. In this process I can read the file through "/proc/self/fd/<fd>". That name cannot go to the tool, because in the child it would point at the child's own table, so the tool gets "/proc/<getpid()>/fd/<fd>". Whether the child can always open that path probably needs a look.

Neither /proc name ends in ".pkg". Passing it to the existing check would always fail the suffix rule, so I split that check in two: a `_at` variant that tests the suffix on the caller's name and runs existence and the tool on the tool path. The old function just passes the same string twice. The new entry refuses a null or non-UTF-8 name, a negative fd, or a failed `fstat`, logging the usual "file not exist" message. It never closes the descriptor, and the helper class gets a sync wrapper. Tests should cover these points: a name without ".pkg" is refused even with a good fd; a negative fd is refused; the fd is still open afterwards; the tool receives the pid-based path; the path entry behaves as before.